Opening a written report, in the browser for HTML and otherwise in Notepad, can only be reached through the whole Export command. That includes the save dialog. So the choice of viewer and the rule that a path too long for its command line or buffer opens nothing cannot be checked directly. The opening step should be callable and testable on its own.

Today `OpenReport` sits in the anonymous namespace next to `FormatNotepadCommandLine`. The only way in is `ExportResults`, which first needs a file choice from the platform and a writer that succeeds. To check that an HTML format opens in the browser, or that an over-long path launches nothing rather than being cut into some other file's name, a test has to go through the whole export. I want the viewer step exposed with the same signature, taking the path, the `ReportFormatEntry` and a `LaunchPlatform` so a test can pass a fake launcher.

I'll close the anonymous namespace just before it so the command-line helpers stay internal. I'll rename it `OpenReportViewer` so the exported name says what it does, and declare it in the header with a comment stating the browser/Notepad choice and the nothing-opens rule. I'll also update the call in `ExportResults`. Tests should pin down three things: browser versus Notepad by `OpensInBrowser`, the command Notepad receives, and that no launch happens when `FormatNotepadCommandLine` reports the path doesn't fit. The browser path's own limit probably needs a look too.